Every check-register layout (deductions, earnings, detail, summary, one-line) spells out each detail-kind band by hand: a name, the Detail kind, and a rectangle at origin 0,0 with a width and height. This repetition is noisy and easy to get wrong. The register layouts should declare these bands, and plain filled boxes, through the shared report-layout helpers, with no change to any band's name, kind or size.

In the deductions register, the DETAIL band and both bands built by the totalsBand lambda are written as aggregate initialisers. Each has its name, BandKind::Detail, and an `at` of {0, 0, 8150, 1875}. The only values that ever change between these bands are the name, width and height. The file also imports BandKind only for these initialisers. I'm moving it to rt::report::detailBand(name, width, height) from runtime/report/layout_controls.h. I'm keeping the Band value and assigning .controls afterwards, not building controls inside a larger helper call. That way deductionsBox and amountLinesTotals keep working on the band exactly as they do now. Once no use is left, the `using rt::report::BandKind` goes.

The earnings, detail, summary and one-line register layouts get the same treatment. In the one-line header, the hand-assembled grey Box control becomes rt::report::box with the same rectangle and 0xD3D3D3 fill. The edge case is the origin. detailBand has to yield x and y of 0 and the Detail kind, or every band moves. It also has to accept a const char* name, because the lambda passes one. A test should build each register layout and check each band's name, kind and `at` against the current values: 8150 by 1875 here, and the matching sizes elsewhere. For the one-line header box, it should check the kind, rectangle and fill colour.